A follow runs every few seconds, and today each run rewrites all of a character's files, even when the log has nothing new or only one table changes. That means constant disk writes, files whose identity changes for no reason, and a sheet backup that keeps growing without cause. A run should replace only the files whose contents actually change. A run that finds nothing new should write nothing at all, and the sheet backup should grow only when the sheet data file is really replaced. The expected behaviour should be covered by a test.

Right now `LoadCharacter` reads the kill, death, faction, zone-time and level-time tables, plus the experience and recap files, through `ReadIfPresent`, parses them, and throws the bytes away. By commit time the run no longer knows what each file held. As far as I can tell, every output in `Outputs` then gets written regardless, and every few seconds during a follow that churns files that did not change. I want to check the commit path itself to confirm that nothing there already skips identical files.

My fix is to keep what the run read. A list of `RunOutput` entries records path and bytes as each file is loaded, and `LoadCharacter` fills it in. Before committing an output, I look up its target in that list and compare bytes. I prefer this to re-reading every target at commit, which doubles the I/O on every tick, and to comparing timestamps or sizes, which cannot tell me the bytes are equal. The sheet report is the one output the run never reads. For that file I check its size first and read it only when the size matches, so the common case where it changed costs no extra read.

There are some edge cases. A file that is missing reads as empty through `ReadIfPresent`, so an output that is also empty would compare equal and might never get created. I need to check whether any output can legitimately be empty on the first run. The sheet backup has to follow the sheet data file: it may grow only when `.dat` is really replaced. The history is appended to rather than rewritten, so it stays outside this comparison. The place file is probably among the files the run reads, so it should go through the same kept-bytes path.

Alongside this, `GenerateRun` needs to own the read list and pass it into loading and into the commit decision. The place file read, and anything else read before commit, should feed it too. I also need to check that the commit's backup and flush steps are skipped for unchanged files, not just the final rename.

For the test, I seed a log and run once, then go through four steps: no new lines, a chat line, a kill, and a skill-up. At each step I record `platform::IdentityOf` for `.dat`, `.txt`, `.kll`, `.dth`, `.fct`, `.zon`, `.lvl` and `.plc`, append the lines, run again, and compare which identities changed. A chat line advances the open time intervals, so `.txt`, `.zon`, `.lvl` and `.plc` change. A kill stamped at the same second changes `.txt`, `.kll` and `.plc` only. A skill-up adds `.dat` to the chat set. The test also checks that `.bak` grows exactly when `.dat` was replaced. For the empty step, it checks that `platform::WritesSoFar().flushes` does not move. I still need to confirm that those platform helpers exist and count what I expect.